When the output file name names something that is not an ordinary file, such as a pipe or a device like the process's standard output, the converter still writes through a temporary replacement file. It should write straight into that target and still report any write failure.

Right now `FileSink` always starts a `FileReplacement` for the name. `write` sets `failed_` when a write fails, and `commit` succeeds only if the replacement exists, nothing failed, and its own commit works. For a pipe or a character device, a replace-by-rename scheme probably cannot work, or it replaces the special file instead of feeding it. So I try `DirectFile::open` first and fall back to `FileReplacement` only when that gives nothing. I still need to check exactly which targets it accepts.

In `commit` I call `direct_->close()` before testing `failed_`, so the descriptor is closed even after a failed write, and a failed close also counts as failure. `write` returns early once `failed_` is set, in both modes. Tests should cover a pipe that is read while the converter runs and receives the whole text, `/dev/full` and a closed pipe being reported as failures, and an existing file opened without emptying it.